The test files each keep their own hand-written table of the two signs for kinds 1 to 28, and some also keep which side may come first. These copies can drift apart. The tests should share one description of the kinds, so that a fix is made in one place.

This test file defines its own signs and sides arrays for kinds 1 to 28 in an anonymous namespace. Kind 14's right side is marked '?' because that side may come first only while b > c. Another test repeats the same signs in a local ops array inside SetOperators. The FirstOperation test spells out left and right flags per kind in FirstCase literals. These are three copies of one fact, kept in step by hand. I am moving the tables into a shared header and namespace, kinds. Here a using-declaration keeps the existing names signs and sides working, so the rest of this file stays as it is.

In the other tests I read kinds::signs directly. The local set named kinds clashes with the namespace, so I rename it to drawn. FirstOperation becomes a Range(1, 29) over kinds, with its flags worked out from the side string. 'L' allows the left side. 'R' or '?' allows the right side, which holds only because that test uses b = 9 and c = 4, and I say so in a comment. The tests should still check every kind's two signs and the accept-or-refuse choice for each side.